Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. Reformat them so a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the colour dialog UI test, the SetUp override spreads a single call to InstallColorDialog() over three lines. The formatter would collapse this to one line. The statement that reads "CustomColors"/"Colors" through VXRegIniFile().ReadString runs past the column limit. The same overlong read and write appear in the colour unit tests. Similar long expressions turn up in the colour conversion code, the CLI items command and its test, and an aligned named-colour table. None of this is a logic problem; it is plain drift from the configured style.

The cheapest way to fix it is to run the formatter over the affected files. Hand-wrapping would likely drift again. Formatting also means accepting the tool's odd outputs. Examples are the space in "return );" inside the TT_ASSERT macro and a split string literal in the CLI test. Adjacent literals still concatenate to the same bytes, so expected output does not change. No tests need new assertions. The existing suite should simply pass unchanged, which shows the reformat changes no behaviour.